Exporting results with pathlines or to GeoPackage modifies the loaded problem: the tracking run lowers particles into the saturated zone as a side effect. The export should leave the problem untouched and hand back the new particle heights, so the caller decides whether to apply them, as the plots do.

Today exportResults takes a mutable Problem, and the tracking run inside it (writePathlines, or writeGeoPackage) moves particles above the water table down into the saturated zone. The UI's writeExport compensates by comparing particle heights before and after and then firing changedWithoutStep(Change::Particles). That couples the export to in-place mutation and prevents it from running on a copy, which is probably what the work-copies include in the UI is for. I am making the problem const all the way through: exportResults, writeTable, writePathlines, plus the tracker entry points drawPathlines and TrackRecording::trackOrReplay. The run's report already carries the heights, so I return them in a new heights field on ExportReport. For CSV I copy track.heights, and for GeoPackage I copy written.track.heights.

The vector stays empty when no tracking ran, for example when only nodes, elements or budget are exported. The caller must treat empty as "no change". A test should check that the problem's particles are unchanged after an export, and that the returned heights match those from a plot's tracking run with the same length. Callers of writePathlinesCsv and writeGeoPackage still need a look to confirm they accept a const Problem.